Several test and benchmark sources do not match what the project's formatter produces. One example is a long multi-line SQL argument to Execute in the scheme-list packet test. Any formatter run on these files, or a formatting check, creates unrelated churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay focused.

In the test ALongSchemeListComesInPackets, the call to Execute on the result of OpenCompanyDb starts its first string literal right after the opening parenthesis. The continuation literals and the bound-parameter list are aligned under that literal. That layout is not what the formatter gives for a call this long. It wants to break after the parenthesis and indent the arguments one level. The same mismatch shows up in other files: a JOBRUNS insert in a schema test, a benchmark line that is too long, an Unavailable() early return, and an initdb argument list that is wrapped differently from the formatter's choice.

I will only re-wrap lines. The recursive CTE text, the CAST placeholders, and the bound values (Many, Program, values) stay exactly as they are. The SQL is adjacent string literals, so the concatenated statement does not change, and nothing in the test's behaviour moves. No new test is needed. The existing test still has to insert the same rows and read them back in packets, which shows that the statement was not changed. A formatting check passing on these files confirms the layout.